The live and time-shift RTSP modes each start a session with the same sequence: check whether the session should stop, resolve which channel the session's path names (channel 1 when there is no ".ch"), and count the session as an active player for as long as it runs, logging each step. Keeping these copies in step is error-prone. The wanted outcome is one shared entry and exit for both modes, with identical behaviour and log lines.

As things stand, IPTV_TS_RTSP_DataThread and RTSP_Time_Shift_Video_Streaming probably each repeat the opening steps by hand. They check the stop flag, parse the channel number from the path (defaulting to 1 without ".ch"), look the channel up, and raise its active-player count. Each also has to lower that count again on every way out of the loop. A missed decrement on an early return leaves the count wrong, and the two copies can drift apart in their logging.

I plan a small RAII class declared in this header, RtspChannelViewing. Its constructor does the stop check, the lookup and the increment. Its destructor undoes the increment. channel() returns null when the session must end, and in that case the stop flag is set. The object holds a shared_ptr to the ChannelTable so the record pointer stays valid while the mode runs; that is why this header now needs channel_table.h and <memory>. Copying is deleted so the count cannot be decremented twice. The sources_needed flag (default true) probably lets a mode accept a channel without input sources; I still need to check which caller wants that.

The destructor must only decrement when the constructor actually incremented. Both mode functions have to be rewritten to use the class. Tests should cover four things: the count goes up during the session and back down on every exit path, the fallback to channel 1, that an unknown channel gives null with the stop flag set, and that a stopped session is never counted.